Edits that re-read accidentals across many measures, such as changing the key or transposing a selection, have each measure work out on its own which key is in force where it starts. On long parts this repeats the same work for every measure and staff. Measures read in order should carry the key forward from the previous one instead. The sounding pitches and written accidentals must come out exactly as they do now.

Right now `TNotesBeforeKeyChange::Read`, `ModifyNotesForKeyChange` and the two passes in `Transpose` each build a `TAccidentalReading` from only the measure and staff. So each reading has to find the key at the measure's start by itself, and probably does so by looking back through the part. I want one small helper per pass that is handed each measure and returns the key at its start, reusing what it learned from the measure before. The reading then takes that key as a third argument. I prefer this to caching inside `TAccidentalReading`, because the reading stays a cheap per-staff object and the order of the walk stays in the caller's control. I also clamp `from` to zero before the loop rather than inside it, which does not change which measures are read.

The helper is only cheap when measures arrive in order within a part. `Read` already goes up from `from`, and `staves_` is filled in that order, so `ModifyNotesForKeyChange` replays it the same way. `Transpose` collects measures in selection order, so I sort them by part and then by `Index`. The helper must give the same answer when asked again for the same measure, once per staff. It must also start over correctly when the part changes, and cope with gaps from skipped null measures. Tests should check that sounding pitches and accidentals are unchanged for a key change in the middle of a long part, and for a transposition whose selection crosses parts in a scattered order.